When the downloaded installer is a script whose first line names an interpreter that does not exist, the update dialog only reports the system's "No such file or directory". That is misleading, because the installer file is plainly there. The message should also name the missing program, including when there are blanks after "#!" or a Windows line ending, so the user can see what is wrong. The English pack must carry every update failure text. A user holding Return on "Check now" with a fast server must not have that held key answer the install question that follows.

Today `FailureText` builds the `ueCannotStart` message from three parts: the `CannotInstall` caption with the quoted local file name, then `strerror` of the last system error, then, for `EACCES` or `EPERM` only, the `RunFromAnotherFolder` hint. `ENOENT` gets nothing extra. But when `execv` runs a script whose `#!` line points at a missing interpreter, the kernel reports `ENOENT` for the interpreter, not for the script. The user reads "No such file or directory" next to a path that exists and has no way to tell what is actually missing.

I plan to keep the system's own reason as it is and add one more paragraph. When the error is `ENOENT`, I look at the file's first line, and if it is a `#!` line naming a program, I append `MissingInterpreter` with that program quoted. I could instead have the launcher map this case to a different error code, but that would hide the true errno. Checking the interpreter before starting would duplicate what the kernel already decides. Reading the script only after the failure keeps the launcher simple and the explanation accurate. If the first line is not a shebang, the helper returns empty and nothing is added.

Three edge cases need attention. The first is a shebang with arguments, such as `-e`: the name stops at the first blank. The second is blanks between `#!` and the path, which must be skipped. The third is a CRLF line ending, where the kernel looks for a program whose name ends in a carriage return. That character has to appear in the message visibly as `\r`, or the user sees `/bin/sh`, which exists, and is confused again. My test cases cover exactly these three, and each expects the whole third box text, with the box type being 16.

The test must use the system's real start (`SetStartProgramBackend({})`) so the errno comes from a real exec. It answers Yes to both earlier questions and runs the cases in a loop under `SCOPED_TRACE`. It also checks that the owner is not closed and that the dialog ends idle. Both `MissingInterpreter` and the `HandshakeFailed` text now used by `FailureText` join the list of keys the English pack must translate. The launcher work that goes with this (closing inherited descriptors, the watchdog starting its question through `StartChildProgram`) has its own tests, so here I only need the message.

Separately, I want to pin down how the dialog behaves with a held Return on "Check now". With a fast server, the check and its question can appear while the key is still down. The question then receives 15 autorepeat presses and the release. None of these may answer it, and only a fresh key pressed while it shows may do so. Probably the message box already ignores repeats and releases of a press it never saw, but I want the test to lock that in.

The test watches for the question to become modal, makes it the active window, sends the repeats and the release, and records whether the question is still open. If it is, it presses Escape. It keeps watching so that a second question would also be caught. It expects exactly one question, still open at that point. It also expects the info request to have been made, no download, nothing started, the dialog result `mrCancel`, and the owner not closed.